The test helpers and test suites still quote SQL text values with the old free-function quoting routine from the common text routines header. That leaves two ways of building text literals, one for production code and one for tests. The tests should quote values the same way the data layer does, and they should no longer depend on the old helper. The helper could then be retired.

In this stock-take test, addBatch builds its insert statement for Stock by hand. It quotes the passel number, the validity date, the cabinet name and an optional invoice with sqlTextLiteral, and writes NULL where the date or the invoice is missing. The file includes common/TextRoutines.h only for that call. The same pattern runs through the other test files: stock transfer, lose/over, out-stock posting, the employee window, the row loader and the table snapshot. I want all of them on the data layer's Sql::text(...).text(). Then the quoting rules live in one place, and the text-routines include can go.

For a mechanical swap I keep the call sites as they are and change only the quoting function. The NULL branches stay exactly as they are, because the isNull checks and the literal "NULL" strings are untouched. Here I drop the TextRoutines include without adding data/Sql.h. I am assuming the header comes in transitively, probably through the fixture or DataError. I still need to confirm that it builds. The row loader and the table snapshot get data/Sql.h explicitly in place of the TextRoutines include. Sql::text has to produce the same literal for ordinary strings, including ones with embedded quotes, so the existing assertions on inserted rows should pass without any change to their expected values.